Before stage 1 starts, the game now plays its opening scene and the transformation. The headless end-to-end test that presses Escape, Space or closes the window in play still times its key press as if play began right after the logo, so the press lands in the wrong place. Separately, when a picture, sound or music file is missing or damaged, play goes on with no word of it, which makes broken installs hard to diagnose. Each such file should be named once on standard error, and play should still run.

The in-play input test writes a key file that presses its key on pump 39. That comes from the 30 frames the start-up logo presents, plus the 10th frame of play. With the scene before stage 1 (1808 frames) and the transformation (391 frames) now in front of play, the same 10th frame of play is reached after pump 2238. I'll change the number and rewrite the comment to carry the breakdown, so the next change to these sequences is easy to redo. The world digest has to follow the same flow. The talk window holds the script clock while it runs, so its state (dialogueLine, talkLineCount, talkLineTimer, the speaker, portrait and slide values) has to be mixed in, or a desync there would go unseen. The up, down, left and right latches serve only the menus and scenes, which a replay skips, so they come out of the digest and only fireLatch and warpLatch stay.

For the load errors, I want one test that covers both failure kinds across every loader. I'll write garbage into data/logo.bmp and data/hit.wav so they count as damaged, and leave data/waku.bmp, data/bak1.wav and data/stage1.ogg absent so they count as missing. The run uses --start normal:normal:1 with --play-frames 2 and must still exit 0, which pins that play continues without its data. Each expected message must appear exactly once in the stderr lines. A file loaded again later, or a failure logged on every use, would show up as a count above one.

Counting needs std::count, so the test takes in <algorithm>. The messages separate "missing or unreadable" from "damaged or of a kind not read here", and the test checks both wordings for pictures and sounds. The music file is reported under "sound" too, with the same wording.